When a backup cannot store a file, the page always stops the run with "The record disks are full", even when the disk has room and the real fault is that its drive has gone, its folder is missing, or it cannot be written. An operator who reads "full" may delete recordings to free room that was never missing, and still not fix the real fault. When the storage refuses a record because of its disk, the run should still stop as it does for a full disk. The message should name the disk, its folder and the cause, and the event should be logged and listed in the device table.

Today DownloadFile handles every storage refusal the same way. That covers OpenChannelRecord refusing the record in BeginStream, a WriteChannelRecord failure that sets m_writeFailed, and a failed close in EndStream. Each time the code rolls back, marks the file DOWNLOAD_NOT_STARTED, emits SignalDiskFull and returns Aborted. The view answers with the fixed "The record disks are full" box. The storage already knows more than that: GetLastError can return STOWELINE_ERR_ROOT or STOWELINE_ERR_IO, and GetLastRootError names the drive, path and system error. The thread just never asks.

The catch is that those calls report the last failure on the calling thread. The open and close run on the execute thread, but writes run inside PlayDataCallBack on whatever thread the play-back delivers data on. By the time DownloadFile sees m_writeFailed, that thread's error state cannot be reached. So I record the cause where the failure happens, in NoteStorageFault. The callback calls it before it sets the atomic m_writeFailed, and m_storageFault is only read after the flag is seen, so a plain QString is enough. NoteStorageFault keeps a description only for ERR_ROOT or ERR_IO with a non-empty root Drive. Anything else, including lack of room, leaves it empty and the old "full" path stands. BeginStream clears it for each file. It calls NoteStorageFault before it resets m_storage, because the function dereferences m_storage.

In EndStream I note a close failure only when m_writeFailed is not set. Otherwise a close on the execute thread would replace the cause the callback already captured with a less useful one. ReportStorageRefusal then picks the outcome. With no fault noted it emits SignalDiskFull. With a fault it writes an exception log, emits SigConnectDeviceFail so the device table shows it, and emits a new SignalDiskFailed carrying the text. For the wording I reuse DescribeRootError from the storage helpers, which already phrases a refused root for the operator. It is file-local today, so it has to be exported and declared in the header.

Other parts have to change with this. The view needs an OnDiskFailed slot that shares OnDiskFull's stopping logic but shows the given text, so the run still ends exactly as for a full disk. The simplest way is for both slots to call one StopForDisk(text). Both the scheduled threads in ConnectExecuteThread and the manual backup worker must connect the new signal. The storage must also fill GetLastRootError for an ERR_IO on a record's open, write or close, not only for ERR_ROOT. Without that, a write that fails because the drive vanished mid-record carries no drive and would still be reported as full. That probably needs helpers to tell a gone drive apart and to record the root with its errno.

A storage test should pin the mid-record case. Open a record, write a block, remove the drive, and make the free space be read again. The next write should then fail with STOWELINE_ERR_ROOT, and GetLastRootError().Path should be the drive's path rather than reporting lack of room. Aborting that record should still succeed.